The settings window's controller falls back to a process-wide shared settings object whenever it is not handed one. That hidden global ties it to whatever the shared instance happens to be. A window created by a QML view should work on the settings that belong to that view's engine. This is also the only way tests can give each view its own settings and keychain state. If no settings are available at all, the controller's actions should quietly do nothing instead of reaching for a global.

Today SettingsController::settings() returns m_settings when one is set and otherwise syncing::AppSettings::shared(). The constructor calls watchWorkerURL() right away, so workerURLChanged is wired to the shared instance before QML has had a chance to set a settings property. Every action reads through settings(): copyWorkerURL, copyToken, copySetup, workerURLProblem and runTest. As a result, every controller works on the global unless someone explicitly overrides it. Other models such as RestoreModel are moving away from AppSettings::shared() toward settings that are passed in, and this controller should follow the same direction.

A QML_ELEMENT is default-constructed by the engine, so the constructor cannot receive the settings. I also can't reach the engine from the constructor, because qmlEngine(this) is only valid once the object belongs to a context. The right hook is QQmlParserStatus. I'll make the class implement it, add Q_INTERFACES, and in classBegin() call setSettings(settingsOf(qmlEngine(this))) when nothing was given yet. settingsOf comes from ui/qmlmodule.h and is probably where each engine's settings get registered. classBegin runs before property bindings apply, so a settings binding written in QML still overrides the engine's settings. componentComplete has nothing to do. setSettings already re-runs watchWorkerURL, so the constructor no longer needs to call it.

The new rule is that settings() simply returns m_settings and may be null. That null case has to be handled everywhere. watchWorkerURL should connect only when there are settings. workerURLProblem should treat missing settings as an empty URL and report no problem. The three copy actions should return without doing anything. runTest should co_return before setTesting(true), so that no testing state flickers. m_settings stays a QPointer, and runTest already re-checks self after each await. I'll have it copy the URL and token into the SyncClient up front, as it does today. The header comment should also say that, when a view makes the controller, it works on the settings of the view's engine unless it is given others.

Tests should pin down four things. First, a controller built in a QML engine picks up that engine's settings. Second, an explicit settings binding still takes precedence. Third, a bare controller with no settings reports an empty workerURLProblem and ignores copy and test requests without crashing. Fourth, workerURLProblemChanged fires when the worker URL changes on the settings the controller was given.